The SPI setup, bit-width and transfer calls take their small numeric arguments in an awkward way. A const value will not compile, and the signature suggests the caller's variable might be modified. These calls should accept any plain value, and the zero-delay behaviour should be documented.

Right now SetupSpi, SetSpiBits and SpiTransfer each take a non-const uint8_t reference. Each also has an inline rvalue overload that only forwards to the reference version. Those overloads let literals and temporaries through. A const uint8_t lvalue binds to neither form, so it fails to compile. The reference also tells readers the callee may write back into their variable, which muddles what these one-byte settings mean. Passing by value fixes both problems with one overload per function. A const-reference parameter would also work, but it adds nothing for a single byte. Keeping the paired overloads just doubles the surface for no benefit.

Before switching, I need to check whether any body assigns to its parameter, especially any zero-to-one adjustment of the delay. Any such write would currently leak back to the caller. The header will state that a delay of 0 is sent as 1. I also have to change the three definitions to match and drop the forwarding overloads, then rebuild every call site. Tests should confirm three things: const and literal arguments compile, a delay of 0 reaches the card as 1, and the caller's variable is left untouched.